Font classification today works by side effect. The font service stores the looked-up type, font and backwards flag in shared members, and conversions read them. Callers must set state in the right order, and a later lookup silently overwrites an earlier one. Classification should return a value the caller keeps and passes along. Every test and the fuzz harness should be updated to match.

Today SetFntType classifies a font name and writes the result into TfrmFonts' cStType and cStFont, while callers set cStBack by hand. AcadToEditWin, EditToacadWin and their G variants then read those members. So every caller has to set up the object before converting. The single-line command and the attribute grid also step on each other's state: the grid test even checks that cStBack holds "the last style's" flag. I'm replacing this with styleOf(name, textGenerationFlag), which returns a StyleState carrying the type, the font and backwards. The flag value 2 becomes backwards = true, as setStyleState did. The conversions take that StyleState explicitly.

This fuzz harness only needs the classification, so I pass 0 as the flag and read .type. The case-insensitive check through "FUZZFONT.SHX" should still hold. Tests should confirm the classification cases, the round-trip after changefnt, and per-attribute backwards flags.